Each timer tick rebuilds the monitor bar texts, percentages and tray image from scratch, even when nothing has changed. That work should be skipped when inputs repeat, but the bars must still update when the user changes a full-scale value while the rates stay the same.

Today Timer1_Timer calls core::barTexts once and core::ratePercent twice, passing the Text1 and Text2 full-scale strings, with message passes in between. It then derives the tray image through loadBand and trayImageNumber. I plan to move all of this into a readout member that keeps the last result and reuses it when the rates, the compact flag, both full-scale texts and the separators all match. The caller takes a copy of the result, because a later letMessagesRun can run another handler that samples again and replaces what the readout holds. The tray image comes from that same copy. The cache key has to include the full-scale texts. If it held only the rates, editing Text2 would leave a stale percentage on screen.

The test should pin this down. With write at 5 MB/s and Text2 at 25, PB2 reads 20. When Text2 becomes 50 and the same rates are ticked again, PB2 must drop to 10. Afterwards I set Text2 back to 25, so the rest of the test runs against the original scale. Separately, PictureBox::flush should give onScreen_ its own pixels rather than share canvas_. When the size, format and stride match, it should copy the bytes in place, so the next drawing does not detach the canvas.